After a fleet update, the only way to rerun the units that did not finish is to rebuild a host list by hand from the report. Users want `--retry REPORT`, which reruns only the units that report shows as not complete or skipped. Each unit should be reached the way it was before, whether by address, name, port or serial port. When there is nothing left to rerun, the command should say so and exit cleanly.

Right now fleetCommand fills its host list in one of two ways. With serialFleet it calls serialUnits. Otherwise it calls gatherFleetHosts with --ip, --hosts and the TCP port, and any error goes to usageError. I'm adding a third source when line.retryReport is set: readRetryUnits in a new fleet_retry module parses the JSON-lines report. It keeps the units whose result is neither complete nor skipped. A unit with an address is reached by that address, one without is reached by its host name, and each keeps its TCP port or serial port and COM number. A malformed line becomes a usage error that names the line. An empty list prints TextNothingToRetry and returns kExitComplete before prepareOutput or the image check run. I'm reusing the existing fleet path rather than writing a separate retry loop, so parallelism, reporting and confirmation all behave the same.

The option parser has to refuse --retry together with --ip, --hosts, --device or --com, and --retry alone has to count as a fleet. The tests should pin down which results get picked, the fallback to the host name, blank and CRLF lines, the error text, and an end-to-end run where only the failed unit is touched again.